The comment above the retry in `Server::tick_at` misdescribes when the tick runs a second time. It says the kept ends on board were stored by the failing pass's commit. Readers are misled about which ends block the retry and why. The comment should match what the code actually handles.

Today `tick_at` runs `tick_in` inside a deferred transaction. If that fails, `carried` is set and `pending_ends_` is not empty, it calls `settle_kept_ends` with `kBusyTimeoutOnly`. If that succeeds, it runs the same tick in a new deferred transaction one more time. Otherwise it returns the first failure. The comment says the kept ends were stored by a pass that failed after its commit. As I read the case, the ends still on board are ones the commit did not store. A pass over the jobs that ended early fails an otherwise committed tick, and those leftover ends block a clean retry until they are settled.

This is a comment-only fix, so behaviour does not change. The guard, the settle call and the single extra attempt all stay as they are. I am not restructuring anything. The retry logic is fine; only its explanation is wrong. I should probably still check that `tick_in` and `settle_kept_ends` agree with the new wording. No new test is strictly needed. An existing test of the early-ended-jobs failure followed by a successful second tick would already cover this case.